Runs with the DASSL-family methods (DASSL, ODASSL, IDASSL) that start far from zero fail. For example, the stiff linear pair from 1.7e9 at tolerance 1e-6 stops with "repeated error test failures", while the same run from 0 ends accurately. Far-start runs should end at T0 + span about as accurately as runs from zero.

Today the step loop computes `c_.shiftAllowance` from `common::shiftAllowance`. It passes a fifth argument, `ng() == 0 && INFO(kInfoStepEvents) != 1`, which carries a lag when there are no roots and no step events. With that lag, a first step planned below the spacing of doubles at T is taken as planned, and its rounding is carried along. The step then doubles its way up while staying below the family's least step after an error test failure, which is 4e-14 |T|. A single error test failure there ends the run. If no lag is carried, the first step instead covers the least distance T can move, as a run near the origin does, and the trouble goes away.

So I will drop the fifth argument here. I will make the same change in the sibling driver's step loop. The shiftAllowance header comment needs to say that the DASSL family carries no lag. I still need to check whether any other callers pass that argument.

A test should run the stiff linear pair through the driver, both inside and outside an FMU, for all three methods. It should include the 1.7e9 / 1e-6 case and seeded draws of start time and tolerance. Each run should end exactly at T0 + span. Its error should be within ten times the error from zero, or 50 times the tolerance where that is larger.